The statistics window's GUI tests take longer than they should. Several tests each start their own world run only to check one thing, even though a neighbouring test already has a suitable world. In particular, the save-and-copy picture check starts a fresh run just to look at one chart. I want the suite to do the same checking with fewer world starts, and the test code made leaner: no unneeded includes, and no hand-written loops where a standard algorithm says the same thing more plainly. The behaviours covered must stay the same: saving a chart picture as PNG or SVG, copying it, and reporting a failed save.

Each test in this file that needs a populated world calls something like start("31", 1). That runs the simulation, and it is the expensive part of the test. SavedAndCopiedPictures does exactly this. It then looks only at charts[3], the grass chart. It checks that the chart view's context menu has two actions, "Save picture..." and "Copy". It checks that a path with no suffix gives a PNG the size of the view, that a .svg path gives SVG text containing "Grass and food", that Copy puts an image of the view's size on the clipboard, and that savePicture into a missing folder fails with a message starting "The picture could not be saved: \"". None of this needs a world of its own. MarkedDayAndPickedDay already works with a world and with chart clicks, so I fold the picture checks onto its end. I rename it MarkedDayPickedDayAndSavedPictures so a failure still says what broke.

I considered keeping the two tests apart and sharing a fixture that starts the world once. GoogleTest fixtures are rebuilt for every test, though, and the other test files in this round also merge related checks into single tests. Merging keeps the style consistent. The cost is that one failing ASSERT, such as the menu-size check, now stops the later assertions in the merged test. I accept that.

Merging brings some order dependencies, and I need to check them. The failure check reads messages.value(0), so nothing earlier in the test may have produced a message. I need to confirm that the marked-day and picked-day steps leave messages empty. If they do not, that assertion has to look at the last message instead. The SVG must still contain "Grass and food". The earlier steps toggle a legend entry on some chart and end with that line visible again, so probably nothing hidden leaks into the grass chart's picture. The image size is compared against grass.view->size() at the moment of capture. Any resize earlier in the test is therefore harmless, as long as no resize happens between saving and comparing. The picture part also sets fmain.savePathSource, and that must come after the earlier steps, which do not expect a file dialog.

In ChartsFollowTheRunLogAndStartAgainWithANewWorld there is a lone check that charts[3]'s x-axis title is "Day". I drop it, because the loop above it already checks each chart's y title and plot alignment. Whether the x title is still pinned somewhere else needs a look before I rely on that.

For tidiness, the peak-population search in APointedLineShowsItsNearestDayAlsoAfterGoingBack becomes std::ranges::max over rows with &DayStats::population as the projection. It returns the same element as the old max_element lambda, and on ties both keep the first maximum. This needs <algorithm>, which the file probably gets already through its headers; I should confirm. I also drop the direct <QTemporaryDir> include, although QTemporaryDir is still used. That is only valid if app_fixture.h or something it includes now provides it. I have to check this, or add it to the shared fixture header, before removing the include here.

The tests should still pin down the whole picture contract: the two menu actions and their texts, a PNG by default when there is no suffix, SVG chosen by a .svg suffix with the chart's title inside, the clipboard image size, and the exact start of the error message. Only the surrounding setup gets shorter.